The minisign code reports problems only as a free-text string through an optional out-parameter. Callers cannot tell a refused permission from a disk error, a malformed signature or a bad key, so they cannot react or exit differently for each. Failures from reading keys and files, and from signature checks, should carry a kind as well as a readable message, the same way across the verify and sign halves.

Right now the shared detail header offers a `fail<T>(why, text)` template. It writes the message into a `QString *why` when one is given and returns `std::nullopt`. `prehashFile` returns `std::optional<QByteArray>`, and on an open or read error it puts "cannot open/read path: errorString" into why. Nothing records whether Qt refused permission or the read simply failed. Parsing, key decoding and whole-file verification all go through the same lossy channel.

I'll drop `fail` and move these functions to the project's `Result`/`Status` from base/Result.h. File errors then come from one shared helper, `readFailure(const QFileDevice&, doing)`. It maps `QFileDevice::PermissionsError` to Denied and anything else to Disk, names the file, and keeps Qt's errorString as the reason. Putting it in the shared header, with a forward-declared `QFileDevice`, lets the verifying half (`verifyWholeFile` open and map) and the signing half (`decodeKeyFile`) classify I/O the same way. Parse problems become Signature failures and unusable keys become Usage failures. Every caller that passed why or checked an optional needs a look. Tests should pin an unreadable file to Denied, a missing one to Disk, and keep the message text naming the path.